The dashboard page loads slowly on a line PC. Each file seems to take tens of milliseconds longer than it should, which adds up when a browser fetches the page and its script, style and icon together. A tab opening several connections at once can also outrun the server's few threads. I want the page to load fast: about as quickly as the files can be sent, with no per-file stall. Every response, including redirects and the server's own errors, should still carry a Content-Security-Policy, and that policy should be as strict as its content allows.

Right now the server answers "/" and "/index.html" from an entry in kAssets, just like app.js, app.css and the icon. So a browser needs several requests to build the page. One fixed Content-Security-Policy goes out as a default header on every response: default-src 'none', with script, style, image and connect sources limited to 'self'. The default pool has 8 threads, and keep-alive holds a thread for up to 2 seconds. A tab that opens up to six connections during load, and keeps one open while it polls, uses up most of that pool.

I can name three separate costs. First, cpp-httplib compresses text with Brotli at its highest quality whenever the browser accepts it, which costs about 30 ms a file on a line PC. gzip costs about a millisecond. Second, Nagle's algorithm holds the body back until the client's delayed ACK arrives, about 40 ms a file. Third, the pool is too small for a tab's parallel connections. For Nagle, a single set_tcp_nodelay(true) call is enough. For threads, I raise the default in ServerSettings to 16 and note why in the comment. For compression, I don't want to disable it, only steer it. The cheapest hook is the pre-routing Admit: rewrite Accept-Encoding to just "gzip" when the client offers gzip, and drop the header otherwise. Admit only receives a const Request, but the object belongs to the server, so a const_cast there is acceptable. It needs a comment saying so. I'm relying on httplib choosing the encoding from the request headers after the handlers run. That order probably holds, but I'll check it.

To cut round trips further, the page should be assembled once, when the server starts, from its parts. That work goes into a page-assembly unit that yields the HTML and the policy that fits it. The page then gets its own routes that send page.html with page.contentSecurityPolicy. Because the page probably inlines its script and style, the old blanket 'self' policy no longer fits it. So the shared default header goes away, and each response sets its own policy. The separate asset routes stay so the parts can still be viewed alone, but they and SendJson send the strict kApiContentSecurityPolicy, since none of them should run anything.

Removing the default header leaves a gap. A redirect, a 405 from Admit, or an error cpp-httplib produces itself would go out with no policy at all. A post-routing handler that adds kApiContentSecurityPolicy only when the response doesn't already have a policy closes most of that gap without overwriting the page's policy. I still need to check which early-exit paths in httplib actually pass through the post-routing handler. Responses that Admit marks as Handled are the ones I'm least sure about.

The page is a const member initialised by AssemblePage(), so it is built once per server and read by every handler thread without locking. The lambdas capture this, which is fine because the routes live exactly as long as Impl. A client that offers no gzip, only br for example, gets its Accept-Encoding header erased and so receives the content uncompressed.

Tests should check that "/" and "/index.html" return the assembled HTML with the page's own policy. The assets and JSON endpoints should carry the strict policy, and so should a 405, a redirect and a 404. A request offering "br, gzip" should get gzip back, and one offering only br should get no encoding. In the headless browser, Open now closes the tab it opened before, and the new Navigate reloads the open tab. Repeated loads in a test then don't pile up tabs, and a test can time a real page load.